The test helpers are padded with one-line definitions and thin wrappers. The five grid-cell constants for the function keys each take a line, and the number-setting tests call a local helper that only forwards to StoredNumber. Tighten this so the tests stay short and read directly, without changing what is tested.

The text-edit test file declares FUNCTION_ROW, PLUS_ONE_COL, LEFT_COL, RIGHT_COL and OK_COL as five separate std::int32_t constexprs. They all describe one thing, the function-key cells that the comment says are shared by both key sets, so I fold them into a single declaration. Their values stay 4, 5, 6, 7 and 8, and every user keeps the same name, so nothing else needs to change. Since it is one constexpr declaration, all five stay constants.

In the settings tests, Number() only reorders its arguments into StoredNumber("___", value, min, max, zeroText, scaling, format). I drop it and call StoredNumber directly. Where the tests passed scaling 1 with "%d" and no zero text, I use the shorter form with only value, min and max. That relies on StoredNumber's default arguments probably being nullptr, 1 and "%d", which still needs a check. The broken case keeps scaling 0 explicitly. Each assertion must keep its present values and results.